When a picture fails to load, callers only know that reading failed. They cannot tell a missing or unreadable file from an empty one, a file that isn't a picture, or a GIF we don't support. We want a way to classify why a given path can't be used as a picture, so users get an accurate message.

Right now Read_picture_file opens and reads up to max_bytes, and it only reports kEmpty or kNone through the problem out-parameter. Nothing looks at the content to decide whether it is a picture at all, or whether it is a format we refuse. I want a separate diagnostic that takes just the path. It opens the file with Open_regular_file and maps an EACCES or EPERM errno to kNoPermission; any other open failure becomes kMissing. Then it reads only kFormatHeadBytes into a stack buffer and hands that prefix to Picture_format_of. This avoids a full read. It is cheap and reuses the format sniffer instead of duplicating magic checks.

Edge cases: a read error is reported as kMissing, and zero bytes is kEmpty. A short file still gets sniffed on whatever prefix exists. kUnknown maps to kNotPicture, kGif maps to kUnsupportedFormat, and every other format is kNone. The ReadProblem enum probably needs kNotPicture and kUnsupportedFormat if they don't exist yet, and the header needs the new declaration. Tests should cover a nonexistent path, a permission-denied file, an empty file, random text, a GIF header, and a valid picture.